Today the whole output has to be built in memory before anything is made visible and written to stdout or the -o file. Long outputs should be written a piece at a time, with control characters shown exactly as they would be if the whole text were processed at once.

Right now VisibleText takes the complete text and walks it byte by byte. A CR counts as a line end only when an LF follows it, and in UTF-8 a 0xC2 lead byte is read together with the byte after it to catch C1 controls. WriteStdout and WriteCp1251Stdout take the whole string, convert it, make it visible and write it in one go. If I cut the text into pieces and called VisibleText on each, the result would change at the cuts. A CR ending one piece would become \x0d even when the next piece starts with LF, and a 0xC2 at a boundary would miss a C1 control. I could copy an overlap from each piece into the next, but only one trailing byte is ever undecided.

So I'm pulling the loop out into an AppendVisible function that stops just before a final CR or UTF-8 0xC2 when the piece is not the last, and returns the number of bytes it consumed. A small VisiblePieces class keeps that one held byte and puts it in front of the next piece. The flag on the last piece tells it to flush what it holds. VisibleText becomes AppendVisible with last set to true, so its output stays the same. An output sink in the driver then handles Windows-1251 to UTF-8 conversion, visibility, warnings and writing for each piece. The tests should cut each case at every position and also feed it one byte at a time, comparing against the case's expected output. I also want new cases for a lone CR at the end and for a 0xC2 followed by 0xC2 0x85 and then CR CR LF.